Ledger files are opened by calling the database engine's generic open directly, from the app, the session, the report command, tools, benchmarks and tests. Every ledger should be opened through one ledger-level path, so that whatever opening a ledger needs happens the same way everywhere.

Right now each caller reaches for Database::open, or Database::openSource, and gets a bare engine connection. Any step that belongs to opening a ledger, rather than an arbitrary database file, would have to be repeated at every call site or be missed. The callers include the report command, LedgerSession's OpenLedgerTable and ledgerConnection, the undo tool, benchmarks and tests. I would rather have one ledger-side entry point. Callers would go through it, leaving the engine's open as a plain engine call. Adding the step inside Database::open instead would tie the engine to ledger concerns.

This test file has two opens in AnImportKeepsTheUsersFiguresCurrent: one before keepLedgerTotals and one before readKeptTotals after the import. Both need the ledger-level open. If only one switched, the test would compare a ledger opened one way with a ledger opened another. Probably it is the kept-figures tests that would show a difference. The test's expectations stay as they are. It should still check that the import leaves kept totals readable when the ledger is reopened the ledger way.